Every picture we write records a fixed resolution of 96 dpi, 3780 pixels a metre. That holds for BMP, PNG and TIFF, and it holds for the PNG frames a loop writes into a folder. Anyone who prints the frames or sets them out for a given physical size has to fix the metadata afterwards. The caller should be able to choose the resolution recorded in the file. Nothing should change for callers that don't ask, so 96 dpi stays the default.

Today WritePicture in this file chooses between WriteBmp, WritePng and WriteTiff by format and passes them the picture and the byte sink, and WriteTiff an error string as well. The resolution is decided further down. WriteBmp writes 3780 into both header fields. WritePng calls png_set_pHYs with 3780 in metres. WriteTiff takes whatever dots per metre ImageOfPicture leaves on the QImage, which is probably Qt's default. No caller can change any of this. I'll take a pixels-per-metre value in WritePictureFile, defaulted in its header to a named screen constant of 3780, and pass it through WritePicture to each writer. That way no existing caller needs to change. Another option is a per-format global or a setting on Picture, but resolution belongs to the file being written, not to the pixels. Passing it as an argument keeps WritePicture stateless.

Each writer has to take the argument. BMP places it in both header fields and PNG in pHYs, each as an unsigned cast. TIFF sets it on the QImage, which means that image can no longer be const. LoopSpec gets a field, also defaulting to the constant, and MakeLoop hands it to WritePictureFile for the folder frames. A negative value would cast into a large unsigned number, so I'll probably check it where users supply it, and that still needs a look. Tests should save with a non-default value in each format and read the recorded resolution back. They should also confirm that leaving it out still gives 3780.